Files the game writes with saved credentials and its sealing key can be left readable by other local users. If the auto-login file, the key file or the key's config folder were created under a loose umask, by hand or by an older build, the game leaves their permissions open. A link placed where the auto-login file belongs is written through. A save cut short by a full disk can destroy the earlier login. The wanted outcome: every write leaves these owner-only, replaces a link instead of following it, and keeps the old file whole when the write fails.

Today saveAutoLogin probably opens autoLogin.dat by name, truncates it and writes the user and password into it. I need to check that in the source. If it does, it has three weaknesses. The mode of an existing file is never touched, so a 0644 file stays 0644. Opening by name follows a symlink, so the bytes land in whatever the link points at. Truncating first means a short write leaves a broken file and no old login. The sealing side probably has the same gap in a different form: sealData makes the brakvel folder and the key file only when they are missing, so one that already exists keeps whatever mode it has.

For the auto-login file I plan to write into a fresh temporary file in the same directory. I create it exclusively with mode 0600, write every byte and check each write and the close, then rename it over autoLogin.dat. Rename swaps the directory entry, so a symlink there is replaced rather than followed and its target stays as it was. The new file carries the 0600 it was created with, whatever mode the old one had. If any step fails, I unlink the temporary and leave the real file alone. Calling chmod or fchmod after the existing open would fix the mode but not the link or the truncation, so that is not enough on its own.

For the key, the fix has to run on the path where the key already exists, not only where it is created. Each time the key is used, I will tighten the brakvel folder to 0700 and the key file to 0600. The key's contents must not change: data sealed before the tightening has to unseal afterwards with the same key. A folder the game creates itself should be made 0700 and have its mode set explicitly, so the umask never decides it.

There are edge cases. With SIGXFSZ ignored, an over-limit write returns an error instead of killing the process. It may also come back as a short write, so the loop must treat a partial count as progress and stop on the error. A temporary file left behind by a crash should not break the next save, so its name must not clash with one that is already there. Exclusive creation with a unique suffix handles that. The rename has to stay within the same directory so it is a single step.

The tests use a fixture that sets umask 022 and restores it afterwards. One test loosens an existing auto-login file to 0644 and checks that a save brings it back to 0600 and still loads the new values. Another loosens the brakvel folder and key, seals again, and checks for 0700 and 0600 and that the old sealed text still unseals. The same test switches to config-b and checks that a folder created fresh under that umask is private.

A symlink test checks that the link's target keeps "untouched" and that lstat then sees a regular file with mode 0600. The last test saves a login, then lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and saves a longer one. After putting the limit and handler back, it checks that the file is byte-for-byte the earlier one and still loads alice and hunter2. The test file needs csignal and sys/resource.h for this.